The lifecycle tests spell every string with QStringLiteral, often several times on a single call. Short calls get wrapped across three or four lines, as with SetText("Install", "Fresh", "1") or the cp command that copies a home folder. That makes the tests harder to read than what they check, and it no longer matches the other test files, which are moving to the shorter Qt string literal form. The lifecycle tests should read compactly and match that style. Every test must keep exactly the same strings, the same assertions and the same behaviour.

Today the lifecycle test file builds every QString constant with QStringLiteral. Paths under the data folder, file names such as "seven.qrl" and "Unfinished.qrl", the settings groups and keys "Save", "KeptRunning" and "KeptGameTime", the "Install"/"Fresh" marker, the expected player names "Guest" and "Guest Player", and the cp arguments are all written that way. Each one costs about sixteen extra characters. Once a line passes the formatter's width, the call is split. The fresh-start lambda in the start-up table is a clear case: it runs over several lines for one SetText. The single GetBool check becomes a two-line EXPECT_FALSE, and the cp call takes two lines plus a dangling ", 0".

Nothing here is broken. The need is readability and consistency. The safe-file, dialogs and score-file tests are getting the same treatment, so this file should follow. The natural tool is Qt's u"..."_s literal from Qt::StringLiterals. It still gives a compile-time QString with no runtime conversion, so the tests keep comparing QString to QString, as they do now.

I could switch to QLatin1String or QStringView in places. That changes the types at call sites: EXPECT_EQ against QString, initializer lists of const QString&, and operator+ with a QString path. I would rather not touch any of that. u""_s yields a plain QString, so every expression keeps its type. The one QLatin1String(key) built from the const char* keys in the first-run loop stays as it is, because that is a runtime conversion and not a literal.

I will put a using-directive for Qt::StringLiterals inside the quadrell::test namespace, just above the anonymous namespace. That matches the placement in the other test files and avoids pulling the names in globally. After the swap, clang-format will rejoin several calls onto single lines. These include the store SetText and GetBool calls, the cp invocation, and the "settings lost" and "fresh start asked" rows. The ranged for over file(u"missing.qrl"_s), fifo, file(u"binary.qrl"_s) and dir.path() also reflows.

A few edge cases need care. The strings with spaces, such as "gone too", "favorites/Easy Games" and "/quadrell 2000.ini", must stay byte-identical. The "." suffix in dir.path() + u"/."_s must survive, since cp -a depends on it to copy contents rather than the folder. QString() in the loop over empty and relative finished dirs stays a default-constructed QString next to u"games"_s, so the braced list still deduces QString elements. The plain char strings given to EXPECT_EQ against prompter.questions and the QByteArray contents stay as they are. The reflowed "run == 1" branch becomes a one-line if with the same condition.

No new test is needed. The existing tests are the check: they should all pass unchanged, with the same strings compared. The build must also accept the literal operator, which needs a Qt version that provides Qt::StringLiterals. The other files already rely on that, so this should be fine. I should grep the file afterwards to confirm no QStringLiteral remains.